Test helpers are scattered and duplicated. Each Qt screen test repeats the same peer-start check and message. Environment and scratch-folder helpers live in app-specific support headers under names like apptest::Env. Scan-wait loops are also copied between fixtures. Shared test support should live in one place under one naming scheme, so new tests stop copying boilerplate.

Today this screenshot test's fixture calls vcl::qt::EnablePeers() in SetUp and asserts on it with a hand-written message about QT_QPA_PLATFORM. The same lines are copied into the message-list, file-icon, search-dialog and dialog-screenshot fixtures. The test reads TROVEX_SCREENSHOT_DIR through apptest::Env, which comes from tests/app/app_support.h. The dialog tests have their own dlgtest::Env that does the same job. The cause is that support code grew per test area rather than as one shared library.

I'm moving the generic pieces into tests/support: fixtures, environment and scratch-folder helpers, and a Qt peers fixture that exposes qttest::PeersStarted(). Each SetUp then asserts a single call, and the diagnostic message lives in one place instead of five. I keep apptest::AppTest as the base class here and only switch its include to the new app_fixture header. Env moves to testsupport::Env in the scratch header.

Other files need the same rename: WriteText, ScratchFolder becoming FreshFolder, and format_db_builder. The duplicated WaitForScan loops in the scan fixtures also give way to a shared WaitForScanThread helper. Behaviour should stay the same, so the existing tests are the check. The one thing to confirm is that this test still fails cleanly when TROVEX_SCREENSHOT_DIR is unset, because the ASSERT_FALSE(folder.empty()) check is what catches that.